Opening a port today leaves XON/XOFF flow control however the device already had it. Frames are binary, so a reply whose data, status or checksum holds 0x11 or 0x13 can be cut short, or can stop output for the next request. Opening a port should switch software flow control off in both directions for every option setting.

ConfigureDeviceState writes the line settings, the error character and the modes from MapOptionFlags into a state read from the device. DeviceState has no record of XON/XOFF at all, so ReadState and ApplyState pass the device's fOutX and fInX through untouched inside the native record, and the termios encoding does not express them either, beyond cfmakeraw clearing IXON. Any byte in a frame can be 0x11 or 0x13, so either direction left on corrupts traffic. I don't want this tied to an option bit, because no option makes software flow control correct for binary frames. I am giving DeviceState explicit xonXoffOutput and xonXoffInput fields, reading and writing them on both platforms, and having ConfigureDeviceState clear them unconditionally.

The test should start with both flags set and call ConfigureDeviceState with kStartupOptions, a single-bit value and 0xFFFF. It should expect both flags false each time, so that no option combination can turn them back on. The POSIX encoder also needs to map the two flags onto c_iflag.